Mail merging can fail, or find no mail, when the master or slave mail file sits in a folder whose name has non-ASCII characters, such as Chinese text. Settings paths should open the same file whatever characters they contain. This matters because those are common folder names for users.

Right now MergeMail passes run.Master.Email and run.Slave.Email, which are std::string settings text, straight into CopyMails. That call takes a filesystem path, so the string converts implicitly. On Windows that conversion probably reads the bytes in the local narrow code page rather than as the UTF-8 the settings hold. ASCII paths work, but a non-ASCII folder name turns into a different path that does not exist. The rest of the run, including the stage wiring, the generator, the text-list merge and the data-set checker, is moving to the same rule: convert settings text to a path explicitly with PathFromText, and turn paths back into text with TextOfPath.

I could change CopyMails to take a std::string instead. But that would only move the same implicit conversion inside it, so I convert at the call site, where the text leaves the settings. The master and slave calls need the same treatment, and nothing else in this function changes: the live and kept counts are filled from the results as before. A test should run the mail merge with master and slave mail files under a non-ASCII folder. It should check that MailCounts and KeptMails match what the same files give under an ASCII path.